Several Engine routines carry local variables with opaque or misleading names. The slope-intercept branch of IntersectLines uses gy2 and tbsi for the two intercepts. DrawArrow calls the head length p. FactorWithPrimes calls the remaining value tx and the loop prime p. Anyone reading or changing these routines has to decode the names before the arithmetic makes sense, which invites mistakes. I want these locals to say what they hold, to match the clearer naming already used elsewhere in Engine, and to leave every result exactly as it is today.

In IntersectLines, the non-vertical branch copies *c.intercept1 into gy2 and *c.intercept2 into tbsi. It then computes x as -(tbsi - gy2)/d and y as (-slope1*(tbsi - gy2) + d*gy2)/d. The names give no hint that these are the two intercepts. DrawArrow stores arrow.headLength in p and uses it both for the back-off point q and for half of the barb spread. FactorWithPrimes keeps the shrinking absolute value in tx. It loops over kPrimes with p and truncates into whole_tx. None of this is wrong; it is just hard to read, and whole_tx breaks the camelCase style used nearby.

I'm doing a pure rename: intercept1/intercept2, headLength, rest/prime/wholeRest. I considered going further, such as simplifying the intersection y to slope2*intercept1 - slope1*intercept2 over d, or reusing the p name elsewhere. I'm not doing that. Reordering floating-point operations can change the last bits of results, and the aim is identical output. So every expression keeps its operands in the same order, and only the identifiers change. The name rest also matches the field f.rest it ends up in, which makes the early return for 0 and non-finite input read naturally.

The edge cases stay as they are. The zero-length check in DrawArrow, the 0 and non-finite guard in FactorWithPrimes, and the case d == 0 in the intersection all keep their current conditions and behaviour. One thing to watch: the new local intercept1 has the same name as the member c.intercept1. It doesn't clash, because the member is always reached through c, but I'll confirm it compiles cleanly and raises no shadowing warning. The same naming cleanup in GetDirectionAngle and DrawArcOverSegment (pi, run, rise, halfLength and so on) goes with this, so the Engine files read consistently.

Tests should pin down that behaviour is unchanged. FactorWithPrimes should give the same powers and rest for values like 360, negatives, 0, infinity and a prime above 23. IntersectLines should return the same point for a few non-vertical pairs. DrawArrow should draw the same barb segments for a known head length.